When the come-back check is switched on for a batch, the batch driver cannot currently learn from the watch whether the check was actually meant to run. A device that the watch ends up not watching can then look like a good result when it should have no result at all. The driver needs a way to ask whether this batch's check was meant to run, as begin_batch decided it, so that unwatched devices are reported honestly. While touching these files, they should also gain the Apache-2.0 SPDX header and be reflowed to the line length.

Today begin_batch decides whether the check runs from the caller's flag, a positive limit and a non-null sender, and stores that in m_check. Outside code can ask the watch only awaited(), which counts devices still waiting. Once nothing is waiting, that count looks the same whether every device came back or no device was ever watched. m_check is the obvious thing to expose, but I expect its value can change during the batch. I still need to confirm where else it is written. It is not a reliable record of what begin_batch intended, and a device that could not be watched would then be counted as a success.

So I am adding a separate m_check_meant member. begin_batch sets it right after it computes m_check, and nothing else changes it, so it holds the decision for the whole batch. A const accessor, checking(), reads it under m_lock, the same way awaited() does. That keeps access consistent with the watcher thread, which may be changing state at the same moment. Keeping it apart from m_check also means any later clearing of m_check, for stop or teardown, does not hide what the batch set out to do. The caller that builds per-device results still needs a look, so that when checking() is true it treats a device with no report as unchecked rather than good.

Along the way I am adding the SPDX-License-Identifier line at the top of this header and its companion files, and re-wrapping over-long lines and aligned comments; none of that changes behaviour. A test should cover three cases. First, begin_batch with check enabled but no sender, or with a zero limit, makes checking() return false. Second, with everything provided it returns true. Third, the value stays true after the batch is stopped, so the driver reports the unwatched devices as unchecked.